The replay script reader is what decides which lines a test script may contain, yet nothing checks its grammar line by line. A change to how it splits words, reads numbers, treats comments or DOS line ends could quietly accept a bad script or refuse a good one. I want every line form pinned down: what it becomes, the value it carries, the line number it reports, and which lines it refuses. Every numeric bound should be checked at its limit and one past it. The special first-step rule for "twips" needs the same treatment.

The script reader, game::readScript, turns a text into a list of ScriptStep values, each with a kind, a number and a source line. On failure it returns an error that names the line and says whether the failure came before play began. The grammar covers wait, tap, down, up, click, close, save, show, board and answer, with "twips" allowed only first. Each form has its own bounds and argument rules, and the only way to know them is to read the parser. I want one test that states them as a table. A reader of the test can then see the whole grammar at once, and a later edit to the parser that moves a bound shows up as a named failing line.

I am choosing a table-driven test over one test per keyword. The interesting part is the boundaries, and a table lets each bound sit next to its neighbour: "wait 31536000000" taken, "wait 31536000001" refused, "save 32767" and "save 32768", "tap 81" and "tap 82". The refusals go in the same table: negative, fractional and trailing-garbage numbers, a missing or extra argument, an unknown target such as "click window", and case ("Show"). For click, the table pins exactly which command names each window accepts: menu takes Command1 through Command5, while game takes Command1 and Command3 but not 2 or 4. "show #x" is taken while "show#x" is refused, so a comment needs space before it. SCOPED_TRACE with the line text makes any failure name the offending entry.

Every entry is wrapped the same way: a comment line, a "show" line with a CR before the newline, then the line under test also ending in CRLF. That way each case also checks that comments are skipped without losing line counting, that CR is stripped as a DOS file needs, and that the reported line is 3. When a line is refused, the step read before it should still be there. So the test expects one step, and beforePlay false, since a valid step came first. When it is taken, there should be two steps, and the second should carry the expected kind, number and line. Kinds that carry no number expect zero, which the default in the table supplies.

"twips" needs its own small table because it depends on position. It is taken as the very first step, even after comments and blank lines. It is taken at 15 and 1440, and refused at 0 and 1441, with beforePlay true, because nothing has played yet. After a "show" it is refused with beforePlay false. That pins both the range and the rule that it cannot appear once play has started.

This is a test-only addition beside the existing cell-kind tests. I should still confirm that ScriptRead, ScriptStep::Kind and the error fields (line, beforePlay) have the names and types the test uses, and that the number field is wide enough for the year-long wait value. If the parser disagrees with any row, I need to decide which one is wrong rather than bend the table to match it.